Resolving a DOS path makes more system calls than it needs to. Each name looked up in the short-name cache stats its directory again, even though the caller has just checked that the directory exists. Each look-up also asks the kernel for the process id, only to notice that it is running in a forked child. Opening and copying files resolve paths all the time, so these calls add up. The wanted outcome is the same answers with fewer calls, and a forked child that still keeps its own change queue and leaves the parent's queued changes alone.

Today `ListingCache::get(directory)` stats the directory itself and refuses anything that is not a directory. It then compares `owner_` with `getpid()` to decide whether an inotify queue it holds was opened by this process. `find` reaches it through `cache.get(host_directory)`. The resolver stats each directory on the way before and after calling `find`, so the same directory is stat'ed several times. `getpid()` is probably a real system call on every look-up as well.

I will give `get` a second overload that takes a `struct stat` the caller has just taken, and keep the old one as a thin wrapper that stats and forwards. `find` will take the stat as a parameter, so its declaration in the header changes and the header needs `<sys/stat.h>`. For fork detection I considered caching the pid, but a cached pid is exactly what goes stale after a fork. Instead I register a `pthread_atfork` child handler that increments a static atomic counter. A child's count then always differs from its parent's at the moment of the fork, and reading an atomic costs no system call. Registration happens once, through a `std::once_flag` in the constructor. Forks before any cache exists do not matter, because no queue exists yet either. `owner_` becomes the count that was seen when the queue was opened.

The resolver needs attention at its call sites. It should pass the stat it already holds, which means an `is_directory` overload that fills in the caller's `struct stat`. It can also try the whole directory path in one stat, and fall back to walking from the root when a component differs in case or is an alias. The root must still report drive-not-ready when it is missing. The existing tests call `find` and need a stat of their own first. The stat a caller passes must be fresh, so the new comment says it is taken just before the call.

A test should fork after the parent has cached a listing and after a file has been created since. The child resolves the new name and exits with the result. After waiting for it, the parent must still resolve the new name and agree with a fresh listing. That shows the child neither consumed nor corrupted the parent's queued events.